The tray end-to-end test covers docking, the tooltip, the context menu's items and Quit, but not the other things the icon does. A left click should ask the running program to open its main window on whatever page it currently shows. Picking "Settings" from the right-click menu should open the main window on Settings. Neither path is exercised today, and the test only checks that the menu sends no command at all. It should verify both, confirm that a right click on its own still sends nothing, and then still quit through the menu.

Right now the test hovers the icon and reads the tooltip. It then right-clicks to open the menu and checks the four items. It asserts that the home log has no line at all saying the main window was asked to open on the page it shows, and finally presses Up to reach "Quit Morvane". The left click is never tested, and no menu item other than Quit is ever activated. That leaves a regression in either path invisible.

I'll put a left click on the icon before the context click and wait up to five seconds for that log line. Then I'll move the pointer away to (10, 400) and pause 300ms so the tooltip and hover state settle before the menu opens. Because the line is now expected once, the old "not found" check becomes a count that must be exactly 1 after the right click, which pins down that the right click sends nothing.

Activating "Settings" is Down, Down, Return. I'm reading Up from no selection as landing on the last item, so the first Down probably lands on History. The log wait for "asked to open the main window on Settings" passes 2 as its last argument. I probably need that because the first run already logged the same message, so I should check what that argument means in wait_for_log. Choosing Settings closes the menu, so for Quit I reopen it, assert that a new popup actually appears, and sleep briefly before the existing Up-then-quit steps.

In the other file, main now flushes all streams and calls _Exit(0) after "closed" is logged instead of returning. Workers that miss the 2000ms stop deadline may still be running, and this keeps static destructors from running underneath them. The test still depends on the clean quit path working.